The ZIP fuzz target only exercises reading: it checks what the reader refuses and round-trips what it accepts. Appending to an existing file goes untested. What matters most is what happens when the reader refuses the file. A damaged or forged archive must come through a failed append byte for byte unchanged. A file with no ZIP record at all should simply take the new member and then read back as a one-member archive. Also, any archive the reader accepts should never be reported as holding no ZIP record. The fuzzer should abort whenever any of these expectations is broken.

Right now `LLVMFuzzerTestOneInput` writes the input to a path and calls `PGM_COMMON_ZIP::get_files`. If the returned reason is non-empty, it returns at once. Otherwise it goes on to the name lookup and the written-copy checks. A refused input is therefore never used for anything else, even though refused inputs are exactly the ones where an append could go wrong, for example by truncating or rewriting a damaged archive the user still wants.

So on the refused branch I'll run an append before returning. First I ask `PGM_COMMON_ZIP::is_not_archive` whether the file holds no ZIP record. Then I call `add_files` with a single one-byte stored member named "new", catching `PGM_INTERNAL_ERROR` as the refusal. The outcome has to match `is_not_archive`. If the file holds no record, the append must go through, and a fresh `get_files` must succeed with exactly one member. Otherwise the append must be refused, and the file must still hold exactly the fuzz input. I can't just demand that the file is always unchanged, because a file with no ZIP record is legitimately replaced.

To compare, I read the file back in chunks and check both size and bytes. Size zero skips the memcmp so an empty input doesn't hand it a null pointer. The member list sits in a `PGM_COMMON_ZIP_FILE_LIST`, which presumably owns and frees the entry. The fuzz path is probably a per-run temporary file, so changing it in place should be harmless, but that needs a look.

On the accepted branch I add one more invariant: a file the reader accepts must not be reported by `is_not_archive` as holding no record. This check depends on how the reader and `is_not_archive` agree on record signatures, which lives in other code and needs a look too. The fuzzer itself then pins all of this down: keep-on-refusal, one-member read-back after an append, and agreement between the two functions.